The test that checks that closing the window or triggering the exit action leaves the saved configuration file unchanged also ends up running the real line start-up. That opens the port dialog, sends parameters and resets units, so the test depends on line hardware or a dialog and can hang or fail. It should exercise only the configuration-file behaviour.

Right now this test builds an Application, calls start(), changes state().Ch_param[7] to 99, and then leaves either by closing the window or by triggering the "uscita" action. Afterwards it compares ini.txt with the bytes read before. start() probably runs the line-opening sequence through the hooks showPortDialog, sendParameters and resetUnits. In a headless run those either block on a dialog or try to reach units, and none of that has anything to do with whether the file gets rewritten.

The hooks look like the intended seam, so I'll set those three to nullptr before start(), and I'll do it in a small helper that both blocks call. That way the two exit paths stay set up the same way. I'm assuming start() skips a null hook. I still need to confirm that and the hooks() accessor in Application. The assertion stays the same: after each exit path, ini.txt must be byte-identical to its earlier contents even though Ch_param changed.